The main window reaches global, swappable sources for today's date, settings and the command line, and it also builds its own record, print, help and history commands. Because of this, tests must patch process-wide hooks and then restore them. The window and its commands should get their services from whoever assembles them at start-up, so that the program and the tests put them together the same way.

Today programStartupSteps takes a unique_ptr<ui::frmMain> and its loadMainWindow step just builds a frmMain. The frmMain constructor creates RecordCommands, PrintCommand, HelpCommands and HistoryCommand. Its Form_Load reads the global today() and ends by calling openStartupRecord on the global startupCommandLine(). Because of those globals, the record test harness installs and restores sources for today, settings and the command line around every window. The fix is to have main() own a DesktopServices and pass services into start-up. An owner, MainWindowParts, then builds the window and its commands over those services. The command-line record opens as a separate call after construction, not from inside Form_Load.

I could instead keep frmMain creating its own commands and just hand it the services. I'm not doing that because then the window keeps knowing every command, and the tests couldn't reach the commands through the assembled parts. In this file, loadMainWindow captures services by value and the owner by reference. It creates the parts, calls openStartupRecord, and returns &owner->window().

The ordering is the edge case. Form_Load must finish resetting the form before the startup record opens, or the record's contents get wiped. Tests should pin that down: a command-line record shows up filled in, with RecordChanged still false, and the expected number of startup notices is shown.